When a run has several unmerged input files and '-cores' or '-cpu64' is given, each input goes to a child process of its own. That breaks results that depend on all inputs going through one process. Examples are a filter that keeps every n-th point and counts on from one file to the next, or canopy plots, which form one table over all inputs. Such runs should stay in a single process and warn that the option is ignored, rather than silently giving different output.

Right now tool_cores_hand_over decides the multi-core hand-over from the options and the input facts. Nothing in the facts says whether the inputs must be read in sequence in one process. So a filter whose criterion carries state across inputs, or canopy plot output, gets split per file. I am giving ToolInputFacts a reason string, one_process, which stays null when splitting is fine. tool_input_facts fills it when the reader's filter, or the transform's filter, reports counts_across_inputs. Canopy supplies its own reason when it is not in raster mode. A single shared helper then checks that the reason is set, that file_count is at least 2 and that the inputs are not merged. When all three hold, it warns and resets cores to 1 and cpu64 to FALSE before the hand-over check runs.

Drape and canopy call the helper. Other tools with a hand-over probably need the same call, and I still have to check them. The helper is better than adding another refusal branch inside tool_cores_hand_over because it also covers cpu64, which the tools test on its own afterwards. A test should pin down three things. First, an every-n-th filter over two unmerged files with -cores 2 warns and stays in one process. Second, the same run with merged input or a single file is left untouched. Third, canopy in raster mode still hands over.